The fake-provider test helper starts one of the Node fake provider scripts by itself. It forks, reads the base URL from the script's first line of output, works out the port and kills the process at teardown. New stack-level tests also need to start these fake scripts against the real server: a chat turn killed mid-stream, and falling back from a provider whose key is locked. So the same launch-and-reap logic has to be usable outside this helper. It should live in one shared place, so that every test starts, reads and stops a fake in exactly the same way.

Today the FakeProvider constructor does all the process work inline. It opens a pipe and forks. It execs TULLY_TEST_NODE on the script found under TULLY_STACK_TEST_FAKES, with any extra arguments. It then reads the first stdout line as the base URL, trims trailing CR/LF, and parses the port from the text after the colon found starting at index 5. If no line arrives it calls stop() and throws. stop() sends SIGTERM and waits with waitpid, and the destructor calls it. The rest of the class (the request listing, the forced scenarios, the release calls) only needs the port for its control client and the base URL to pass on.

Some tests elsewhere now need a fake Node provider too. The durability test and the keyring fallback test use an AiFake with the openai_compatible script and a flavour. Copying the fork/exec/pipe code into each helper would mean keeping several copies of the startup-failure path and the port parsing in line with each other. Making the other helpers inherit from FakeProvider would tie them to its control API. So I am pulling the process lifecycle out into a small owner type, and FakeProvider will hold one as a member. Its constructor just forwards the script and the moved argument list. base_url() and the control client's port are then read from that member, and the default destructor tears the process down through it. Copying stays deleted.

The behaviours the shared owner must keep are these. A child that never prints must still be signalled and reaped before the constructor throws. The trailing newline must still be trimmed. The port must still come from the same position in the URL. The same fakes directory macro must also be defined in every test target that will now include the shared header. That still needs checking for the stack tests, which may be built separately from the current users. Once the process code is gone, the signal, wait, unistd, cstdio and stdexcept includes are no longer needed here. chrono, thread and the test client stay, since the remaining members probably still use them.

There is no new behaviour in this class itself to test. The existing FakeProvider-based tests should pass unchanged. That shows the scripts still start, the base URL and port still come out the same, and the processes are still cleaned up. The new stack tests exercise the same shared launcher from the other side, by pointing the local model endpoint at a fake's base URL and reading back its recorded calls.